The read benchmarks measure the quote list in date order, the quote search and the expiry count. They do not cover two reads users hit often. One is clicking the customer column header in the main window, which sorts the list by a text column in the text columns' collation. The other is the product grid in the quote editor. Add both reads so their cost is tracked with the others. Also make the "memory held while a result stays open" measurement, with its row count, available outside the benchmark loop, so other code can report it for any query.

Today `leerTarvo` runs the timed loop over a query. When `medirMemoria` is set, it then resets the peak itself, reads VmRSS, opens the result with `AbrirConsulta`, and reads VmRSS and VmHWM while the result is open. It closes the result and writes rss_MiB, pico_MiB and lista_MiB into the benchmark counters. That sequence sits inline, so nothing else can reuse it, and it never records how many rows the open result holds. The case table in `lecturas()` has the list ordered by `kOrden`, two searches and the expiry count. It has nothing for a sort on a text column and nothing for the product grid.

I'll move the measurement into its own function, `medirMemoriaAbierta(sql)`. It returns a small `MemoriaAbierta` struct holding antes, abierta, pico and filas, and it takes the row count from `rs->cantidad()` before closing. `leerTarvo` then just maps the struct onto the same three counters, so the reported numbers keep their meaning. I prefer returning plain values over passing the benchmark state in, because a caller outside Google Benchmark can print the figures directly. The struct and the declaration probably belong in a shared header next to `leerConTarvo`, and that needs a look. The order of the steps has to stay exactly as it is: reset the peak, read the baseline, open, read RSS and HWM, then close. Otherwise pico would include earlier work or miss the open.

For the new cases, the customer-column sort is `kLista` plus `ORDER BY EmpNombreFantasia ASC`. It replaces `kOrden` rather than adding to it, so it should be a single ORDER BY. It exercises the text collation, which the date order does not. The grid is `SELECT * FROM PRODUCTOS WHERE PRODESACTIVADO=FALSE ORDER BY PRODESCRIPCION ASC`. Both should also run through the raw SQLite path, since `lecturas()` probably feeds both registrations. The raw connection may not have the program's text collation registered, and then the customer sort would fail there. I need to check how the raw side handles collations before relying on the comparison.

To check the change, I'll run the benchmarks once and confirm the two new names register and return rows. The tarvo and raw row counts for each query should match, and `filas` from `medirMemoriaAbierta` should agree with `leerConTarvo` for the same SQL.